The grids give no hint about what lies behind a flagged value. A results metric that rests on too small a scored share is marked, but hovering it does not say what the share is or what the cut-off is. A highlighted unscored taxon row in the data grid does not explain why it has no score or which list entry it probably meant. The taxon matching view's table still needs to be readable in a grid. I want hover texts for these cells, and the matching columns laid out as grid text, so users can act on a warning without opening another view.

The grid text helpers already give the results, uncertainty and data cells, and `dataRowUnscored` tells which taxon rows to highlight. The view classes hold the facts the hovers need. `ResultsView` has `scoredShare`, `belowScoredShare` and the scored and sample sums, and `TaxonMatchView` has `explanation` and `suggestionCount`. Nothing turns these into text for a hovered cell, and the matching table has no cell accessor. I am adding plain functions next to the others: `resultsTip`, `dataTip`, `dataTaxon`, and a `matching`/`matchingTip` set with row and column counts. They stay free of UI code so they can be tested without windows. Putting the wording in the UI layer would be simpler, but then no test could reach it.

The edge cases drive the tests. A sample with no counts has no share, so its tip must say so rather than print 0%. The part saying the share is below the cut-off appears only when `belowScoredShare` holds. When `m_minScoredShare` is lowered to 60.0, the 60.0% share no longer falls below it and the tip ends after the share. A test should pin that down. Any column other than the metric, and row 0, give empty text. For the data grid, information rows, column 0 and scored rows stay empty. The "Right-click … Use suggestion" hint is added only when a suggestion exists. In the matching grid, row 0 holds the labels from `view.label`. Column 0 numbers the rows. The Samples column prints with `%g` and other numbers with two decimals. A row past the last taxon is empty.

The analysis gives a data set with one scored taxon, one in the list without a score, and one not in the list. Its samples give a 60% share and an empty sample. While writing the expected text for the in-list-unscored taxon, I noticed that `explanation` always adds " (name)". With an empty name column this gives a dangling " ()". I am changing that case in `TaxonMatchView::explanation` to leave out the parentheses when the name is empty, so the expected text reads "In the master list as ZERO, but without a TDI4 score…".

The test checks each tip and matching cell against exact strings, labelling every case by its index so a failure points to it. The new functions also need declarations in the header. The test file must include the grid-text header.